The 5-byte sample-group packing is written out by hand in several places: this frame-decoding benchmark, the oscilloscope benchmarks, a test's encoder and the virtual instrument's stream generator. These copies can drift apart from each other. The benchmarks should build their sine input from a single shared source, so that every benchmark measures decoding of the same, correctly packed stream.

Today BM_FrameDecoding builds its 16 MB input with a local SineFrames helper. In every 5-byte group it puts the upper 8 bits of four samples in bytes 0–3 and their low 2 bits at positions 2k of byte 4. Each raw sample is 512 plus 400·sin(n·0.01). The oscilloscope benchmark holds a byte-identical SineStream. The test encoder and AnalogEngine::streamByte repeat the same packing. I am moving the packing into a shared sample-group header in the device code and the sine generator into a common benchmark header. This file then drops its copy and calls bench::SineStream(16 << 20).

I reuse the existing function and do not keep a renamed local wrapper, so that there is one name everywhere. The generator has to stay exactly the same, including how it ignores a trailing partial group: the loop stops once g + 5 exceeds bytes, and the remaining zeroed bytes are left as they are. That keeps the numbers comparable with earlier runs. The include path "../common/SineStream.h" has to resolve from this directory. I should check whether <cmath> is still needed here. A test should confirm that the shared packer round-trips samples through the group reader.